Error messages built in the common code are written as English string literals scattered across many source files, including the one for a weight-class file name that holds a path separator. They should come from one shared place so the wording can be reviewed and translated consistently.

Right now weightClassFilePath builds the file name with weightClassFileName and rejects it if it contains '/' or '\\', using an inline QStringLiteral that takes the name and the folder as its two arguments. The same kind of inline message sits in the score, draw, reference table, medal and results code. Because every text lives at its call site, nobody can see or adjust the wording as a whole, and a translator has no single source to work from.

I'm routing this message through platform::wording with an entry from the shared format texts header, which also means including that header here. Editing each literal where it stands would leave the texts scattered, so a central table is the better choice. The entry has to keep both placeholders in the same order so that .arg(name, folder) still fills them correctly. The check itself and the pathInFolder path stay as they are. A test should build a name that contains a separator and confirm that the result is ErrorKind::Invalid and that the message contains both the name and the folder.